The annotation verbs can mark, remove and clear, but nothing lets me drive annotations the way a user does: by selecting text and acting on that selection, or by choosing Type > Annotations > Clear All Annotations. So the selection suites and the menu item go untested. I want a `select` verb that reports which notes the selected text carries and can mark, accept, reject or remove from that selection, and a `menu` verb that runs Clear All Annotations with or without an open document. Refusals should give one clear sentence, exit non-zero and leave the document unchanged.

Today the test file covers `mark`, `remove` and `clear` against a story in a test document. `MarkCommand` keeps the knowledge of a text target to itself: a private `kKinds` map from words like highlight and strikeout to `INotesAnnotation` types, a `ParseRange` regex for START:END, and a `CheckTarget` method that looks up the story and checks the range against `TotalLength()`. A `select` verb needs the same kind words, range parsing and "outside story" sentence. Copying them would let the two verbs drift apart, so I am moving them into a shared `TextTarget`, with `KindOf`, `ParseRange` and `kKindWords`, and having `mark` call it.

The Annotations plug-in also needs a selection to act on. I am registering a selection manager on the document and selection suites on the selection bosses: abstract ones on `kAbstractSelectionBoss`, and concrete ones on `kLayoutSelectionBoss` for page items and on `kTextSelectionBoss` for text. This follows how the host splits selections by kind, and it lets `select --item` and `select --story --range` use the same path as a real user. Removing from a selection should issue the same delete command the `remove` verb uses, so I am giving the shared helper a static `DeleteAnnotations(UIDList)`.

The menu declaration needs work too. The Annotations submenu should sit after a separator in the Type menu, so I am placing it at 1460 and 1461. The action's area becomes "KBSCE Other". The `menu` verb should accept either the full path "Main:Type:Annotations:Clear All Annotations" or just the shown name. Run with no document, the item should do nothing, report "No document is open" and still exit 0, because that is how a disabled-but-harmless menu item behaves. An unknown name should be refused with "No menu item is shown as Clear Everything".

The edge cases I care about come from offsets. A caret at 10:10 inside a highlight at 8:14 counts as selecting that highlight, and the output is exactly "selected <id> highlight". `mark-caret` needs an insertion point, so 30:30 works and 1:3 is refused with a sentence about "insertion point". Accepting a strike-through at 36:41 deletes five characters, so a highlight at 42:49 has to move to 37:44 and still read "tonight". Rejecting keeps the text and only drops the markup. Selecting 38:39 and removing should take the highlight that covers it.

Each refusal should be one sentence and leave the file untouched. The cases are: a range past the story; an `--item` id that names nothing; an `--item` that is a story rather than a page item ("not all page items"); an unknown action such as bold; accept with no text edit in the selection; remove with no annotation in it; and `select` with no target at all ("Say what to select").

The tests I am adding pin all of this down. The first checks what `select` reports and what it makes: the new underline's text must be "gleam", and the caret must bring the count to three notes. The second covers reject, accept and remove, including the shifted range. The third covers the refusals through `ExpectRefused`. The fourth runs the menu with no document, with a bad name, and then with the full path on a document. After that run the notes must be empty, and `info` must no longer list "Highlight Annotation Color", which confirms the swatch went with the annotations. I am also extending the file's header comment to describe both verbs.